During battle, Shift with a digit key sets the speed, but this only works reliably on a US keyboard layout. On other layouts Shift with the digit row gives other symbols. On German, some digits do nothing, and Shift+8 and Shift+9 set the wrong speeds because their symbols match other keys' US symbols. Shift with any key of the digit row should set that key's speed on every layout and on both X11 and Windows. The keypad must not count as the digit row. Where no physical key position is available, the current US behaviour should stay.

At the moment the window's keyPressEvent hands event->key() straight to Form_KeyDown. BattleInput::VirtualKey then keeps letters and Qt::Key_0 to Key_9 as they are and maps the symbols Shift gives on a US keyboard back to digits: ParenRight to '0', Exclam to '1', At to '2', and so on. The existing test sends Qt::Key_5 with Shift and expects StepInterval 150 and ViewWalkInterval 50, so it never touches a layout question.

The cause is that Qt reports the shifted symbol, and that symbol depends on the layout. On German, Shift+2 is a double quote and Shift+3 is the section sign, so nothing happens. Shift+8 gives '(' and Shift+9 gives ')', which the US table reads as 9 and 0, so the player silently gets the wrong speed. French already works by chance, because Shift on its digit row yields the digits themselves.

I could widen the symbol table in VirtualKey, but the German case shows why that fails. The same symbol stands for different digits on different layouts, so no table keyed on symbols can be right for all of them. The physical key is the one thing that doesn't change, and Qt exposes it as nativeScanCode. So I'll have the window turn a scan code that belongs to the main digit row into Qt::Key_0 plus that digit before calling Form_KeyDown, with a small lookup, MainRowDigit. Scan codes differ by window system: on X11 key 1 is 10, on Windows it is 0x02. The mapping therefore needs a notion of which system's codes are in use, and that setting must be switchable so a test can drive both. When there is no usable scan code, the key passes through unchanged and VirtualKey's US symbols still apply as the fallback. I'll reword the comments in BattleInput so they no longer claim the symbols are the whole story.

There are edge cases to handle. The keypad's digits have their own scan codes. With Shift, X11 keypad 7 arrives as Key_Home with code 79, and it must not map to a digit. Key 0 sits after 9 on the row, so the index-to-digit step wraps as (i + 1) % 10. The remap happens in the window for every screen and regardless of modifiers, so other screens that read digit-row symbols probably deserve a look.

The test should run each layout's shifted symbols for keys 1 through 9 and 0 under both scan-code systems. For each key it should check that StepInterval becomes 30 times the digit and that tmrScreen14's interval follows, which is 1 for digit 0. Before every press StepInterval is set to 999, so a press that is ignored shows up as an unchanged value. I'll send real QKeyEvents through QApplication::sendEvent so the window's remapping runs.

The test also needs the no-scan-code path, where US symbols with code 0 must still give their digits. It needs the keypad case too, where Shift+keypad 7 on X11 leaves 999 in place. At the end it should restore whatever scan-code setting was active before, so other tests aren't affected.